FixedText, the fixed-decimal number writer, lives in the result-file formatting code, but the data list and other places need the same text for numbers. It should live with the shared number-text code so that every caller gets identical digits, sentinels and zero handling.

FixedText sits in the result-file module today. It maps a non-finite x to the 1e30 sentinel of its sign through finiteOrSentinel. It treats a negative precision as 6, the way printf does. It writes through std::to_chars in fixed format into a 400-char buffer, and it drops the sign from any "-0.000"-style result. Only the file's own lines and callers of its header can reach it. I want the function in numbers/valuetext.h so the list and the file share one definition. I don't want a copy in each place, because copies would drift on the sentinel and on signed zero.

So I remove the definition here and include valuetext.h from this header, leaving a pointer comment so existing callers still compile. The helper finiteOrSentinel has to move with FixedText, or be reachable from it. It is probably used elsewhere in this file, so that needs a check. Tests should pin down a few cases: (0.5, 3) gives "0.500", (-12.3454, 3) gives "-12.345", a tiny negative value shows as "0.000", NaN and infinity give the signed sentinel, and a negative decimals count behaves like 6.